Adding or editing a site rebuilds the whole site tree. Other sites collapse, their expansion is lost, and the new or edited site isn't selected. Only the affected site's item should change, moving to its sorted place, and that site should end up selected so the user can go on from there.

Today, when a site is added or changed, CFrameHost answers SitesAdded and SiteChanged by calling ReloadSites on the dir view. That resets the whole tree model, so every expanded site collapses and the selection goes away. In CDirView I want finer entry points alongside ReloadSites. SiteAdded inserts one item at its sorted row. SiteEdited moves the item when its label now sorts elsewhere, then refreshes the item. Both keep quietSelection_ set while the model changes. For the insert row I take the position after any equal labels, so the order matches what the stable sort in ReloadSites produces. When the item moves, the destination has to be counted before the move. A third call, SelectSite, picks the item the way a click would, unless it is already selected, and scrolls to it.

CMainFrame calls SelectSite after AddSite or EditSite, but only when the change was saved or not-saved. A test should keep another site expanded through an add, an edit and a delete. It should check the sorted labels after each step and the selection after the add and the edit, and expect one message only, the delete question.